The listing engine is one big object. The scanner, the row writer, progress reporting and the worker loop all reach straight into its dozens of fields: options, counters, the database, events, the notifier, row cells and output problems. Every helper therefore depends on the entire engine. That makes the pieces hard to test alone and hides which state each step really reads or changes. I want the engine's state split into coherent groups: settings, shared services, run counters, row state and output. Each part should depend only on the groups it uses. Listing behaviour must stay exactly the same.

Today the worker's phase driver treats CAmListingEngine as a flat bag of fields. ScanPhase zeroes m_nFilesTotal, m_nFoldersTotal, m_nBytesTotal and m_nMaxDisplayDepth on the engine directly and stamps m_ftListingTime. RunListingThread waits on m_hStartEvent, clears m_problems, and posts a CAmListingDoneEvent built from m_nRunMode and m_strOutputPath. ReportCurrentProgress hands ReportProgress the whole engine plus seven loose fields. The other files have the same coupling: CAmDirectoryScan keeps a reference to the whole engine, and the row writer's helpers take the engine just to reach m_pDb or m_cells.

The cause is that nothing separates what a run is configured with from what it shares with the UI thread, what it counts, and what it writes. I am regrouping the engine into members: m_settings (options, selection, output path, run mode), m_services (database, events, notifier, problems, the stop check), m_counters (done and total counts, current path, listing time, last progress tick, max display depth), m_row (cells, measuring pass) and m_output (output problems). The notifier and progress-report headers move under engine/state alongside the new group headers, so this file's includes have to follow. A lighter option would be accessor methods on the engine, but that keeps every caller depending on the whole type. Passing the groups lets the scanner take only settings, services and counters, and lets the row writer work from a small pass object that bundles references to the groups.

In this file the work is mostly mechanical renaming. ReportCurrentProgress becomes a call to ReportCounters with the counters, services and options, so the counter-to-argument spreading is done in one place rather than per caller. InitColumnCells now takes the row state and the options instead of the engine. PostPhaseMessage needs only services. The phase steps in CAmListingPhases still receive the engine, because they span several groups, and the createOutput callback still gets engine plus the output path, now read from settings.

The ordering in the done-event block has to survive untouched. The event and its problem list are captured before m_hIdleEvent is set, because once idle is signalled the next run may overwrite settings and problems. The problem list is built from m_output.m_outputProblems followed by up to kProblemLinesShown lines from the services' problems, with UnreadCount for the remainder. The stop check after the try block still forces LISTING_STOPPED, and m_hExitedEvent is still set on leaving the loop. The progress reset before the property passes must keep touching the same counters, including halving m_nLastProgressTick. If it missed one, the first report of the applying phase could be throttled or carry stale numbers.

Other places need updating too. Every user of the old engine fields has to move: the directory scan's constructor signature changes to the three groups, the row writer's helpers take the pass object, and the tests set engine.m_services.m_pNotifier and read engine.m_counters.m_nLastProgressTick. Anything else that includes the old run/ListingNotifier.h or run/ProgressReport.h paths still needs a look so the build does not break.

For tests, the existing progress test should pass with only its field paths changed. It should still pin down that the last-progress tick moves only when a report is actually posted. Beyond that, a worker-loop test should check that a failing schema creation records "creating the listing database" in services' problems and yields LISTING_FAILED. It should also check that a stop request yields LISTING_STOPPED, and that the done event carries the run mode and output path from settings. That shows the regrouping left the run's observable outcome unchanged.